Pressing F1 in the main window does not open help for the tab the user is actually on. Each of the eight workbench tabs (Vemla, PolVemla, ForVemla, Yhtälöt, Tilinpito, Trendi, Opastus, Historia) should open its own help page when F1 is pressed, in both interface languages, without any warning or error message. This matters because users need context help for the screen they are working in.

The main window builds its eight tabs from the kTabs table, which holds only an object name and a design caption for each tab. The window already has a showHelp that takes a topic, but nothing connects F1 to it. The help files are named help-<topic>-<language>.html. The captions cannot serve as topics: "Yhtälöt" has a non-ASCII letter that does not belong in a file name. So I will add a separate helpTopic field to each kTabs entry, for example "Yhtalot". Tabs whose caption and topic match still get the topic written out explicitly. I will then create a QShortcut on QKeySequence::HelpContents, named scHelp so the test can find it. It will look up the current tab index, check that the index is within kTabs, and call showHelp with that tab's topic.

The test will switch language with rgrKieliClick for 0 and 1, go to each tab in turn and activate the shortcut. For each tab it will check that the message sink stays empty, which probably catches missing help files, and that a visible dialog named frmHelp appears. It will also check that the dialog's title is not "Vemla" and is unique within that language. That last check catches a fallback that opens the same page every time. The test file needs the QShortcut include.